When I click in the report dock panel during insert mode, the click lands on the cell nearest the raw pointer position. It does not land on the cell the insertion mark is showing. The dock-click callback and the insert can then target a different line or column than the one I see highlighted. Clicks should go to the marked cell.

Today `PressAt` stores the raw pointer position in `m_lastClick` and passes that same position to `CellAt`. The line and column that go to `OnDockClick`, and on into the insert handling, come from the exact pointer coordinates. In insert mode the mark drawn under the pointer snaps to a cell, so near a boundary the pointer can sit in one cell while the mark shows the neighbour. The user then gets an insert in a cell other than the one shown.

My fix is to call `PlaceMark(pos)` first when `m_dockMode` is `dmInsert`. I then take the click point from `m_mark->pos()` nudged by one pixel inward, so `CellAt` resolves to the marked cell rather than a boundary neighbour. That reuses the mark's own placement logic instead of copying its snapping rules into `PressAt`. Other modes keep the raw position. A test should press near a cell edge in insert mode and check that `OnDockClick` receives the mark's cell.